The custom table editor sometimes opens by itself. Importing settings, the link pass, or a rule that runs inside another parameter's handler can select a custom entry and pop the editor up uninvited. When the user does pick a custom entry, the editor's modal loop runs inside the list's own change event, while the drop-down is still closing. The editor should open only for the user's own choice, and only after that event has finished.

Right now UpdateOwnCustomControl enables the custom box for the selected entry and focuses it. In table mode it then calls itemClick straight away, unless the device is busy, the form is switching language, or showingSettings_ is set. That flag is only raised inside ShowSettings, so Import1Click and RunLinkPass still set controls with nothing guarding them. The same goes for a rule's selection or second pass made while another parameter's handler is running, which shows up as active_ having more than one entry. I will turn the bool into a depth counter with a small RAII guard, because these paths can probably nest and a saved-and-restored bool is clumsy. ShowSettings, the import and RunLinkPass all take the guard. A single check then counts a change as the user's only when the counter is zero and active_ holds exactly one entry. Focus also moves only on a user choice.

The opening itself goes through form_.Post, so the modal loop starts after the list event returns. By the time the posted call runs, things may have changed. It has to recover the item index from the control name and check it is below both version_.item and MaxItems. It also rechecks that the box is still enabled and the custom entry still selected, then applies the busy and language-switching checks. Tests should pin down that import, ShowSettings and the link pass never open the editor. A nested rule change should not open it either. A user pick should open it once, after the event. A selection changed before the posted call runs should open nothing.